When extraction output is redirected to a file or pipe but answers come from the keyboard, the overwrite question is never seen on the terminal. The program seems to hang while it waits for input. The question should also appear on the terminal in that case.

Today confirm_overwrite returns early when overwrite_all is set. Otherwise it calls settle, prints the "overwrite …? [y]es [n]o [A]ll [N]one" question to stdout, flushes, and reads an answer of at most seven characters. If stdout is a file or pipe, the question lands there and not on the screen. The user, typing at a terminal, sees nothing and the run looks stuck. I'll compute tmb_shown once into a local string so both copies of the question show the same path.

I keep the stdout copy so anything that captures the output still records the question. I add a second copy to stderr only when stdout is not a tty and stdin is one, using isatty on STDOUT_FILENO and STDIN_FILENO. If stdin is also redirected, nobody is typing, so no extra noise is needed. If both are ttys, the question would show twice. The unistd header probably needs checking for isatty. A test should run with stdout piped and a pty stdin, and check that the question appears on stderr exactly once and that it does not appear when stdout is a tty.